Firefox hijack detection only reads a single preference value from prefs.js. It ignores the user.js file that sits in the same profile folder, and it cannot report a preference that is set on several lines. A hijacker that plants its homepage in user.js, or repeats a pref, goes unnoticed. We need to collect every non-empty value of a named pref from a profile file, including user.js next to prefs.js, and to tell a missing file apart from one that fails to read.

Right now ReadFirefoxPrefValue calls ReadFirefoxPref on the prefs text and keeps one value. It trims it and rejects an empty result or a bare pair of quotes. Nothing looks at user.js. That file is the usual place a tool forces a homepage, and Firefox re-applies it on every start. There is also no way to get more than one occurrence of a pref. I'll move the "is this a real value" check into an anonymous-namespace helper, IsPrefValue, so the single-value path and a new multi-value path share one rule. Then ReadFirefoxPrefValue becomes a one-line conjunction with the same behaviour as before. For the sibling path, FirefoxUserJsBeside takes the prefs path up to its last backslash and appends "\\user.js". If the path has no backslash it returns an empty string, so callers can skip it.

ReadFirefoxPrefValues loads the file through PreferenceDocument and walks every line FindFirefoxPrefLines returns for the name. It keeps only the values that pass IsPrefValue. I clear the output first so stale entries never leak. If the document wasn't read, it returns true only when the file doesn't exist: a missing user.js is normal and yields an empty list, while a file that exists but can't be read is reported as a failure. This needs the new firefox_pref_line header and FileExists from the platform file-system header. Callers probably need updating to scan user.js as well. Tests should pin down several matches, filtering of empty and quoted-empty values, missing versus unreadable files, and a path with no backslash.